On a high-resolution desktop, popup menus come out cramped. That covers any desktop running at a doubled DPI, such as X11 with Xft.dpi at 192. Text is measured and drawn in a font sized for the display's resolution, but the rows, margins, minimum width and separator rules are still laid out at fixed 96-dpi pixel sizes. Japanese or Chinese entries can also be drawn in a fallback font that is taller than a standard row, and then they get clipped. Menus should scale with the display's resolution, and each row should be at least as tall as its own text.

Today the popup's Layout gives every text row a fixed kStringHeight and every separator a fixed kSeparatorHeight. It starts the width at a literal 120 and adds a literal 40 to owner-drawn widths. A text row's width is kTextLeft plus the measured text width plus a literal 32. Paint places the separator rule with a literal 8-pixel inset at 1 pixel thick, and draws the text at x = kTextLeft. MeasureText, however, is going to report sizes from a font set at the driver's DPI. At 192 dpi the text roughly doubles while the row geometry stays the same, so rows become too short and the left gutter too narrow. A fallback CJK font can also report a larger cy than the primary font even at 96 dpi, and the row height never looks at cy.

The display driver is gaining a Dpi() query and a ScaleToDpi helper, with layout sizes expressed for 96 dpi. I'll keep the constants as 96-dpi values and give each bare literal a name: a right margin, vertical padding, the minimum width, owner-drawn padding and the rule inset. A small Scaled() helper will run each one through ScaleToDpi with display::Driver().Dpi(). Asking the driver each time is simpler than passing the DPI through Layout and Paint. It also matches what GetSystemMetrics does for SM_CYMENU. I don't want to hardcode a multiplier or read Xft.dpi here, because that belongs in the driver, and the headless driver needs to be able to fake it.

Scaling the row height alone doesn't fix the fallback-font case. So a text row's height becomes the larger of the scaled kStringHeight and text.cy plus the scaled padding. Paint already centres text with (r.height - size.cy) / 2, so taller rows centre correctly with no further change. Owner-drawn rows keep the height reported through WM_MEASUREITEM and floored at 8. That stays consistent because SM_CYMENU now scales too, so an owner that measures with it matches the popup's rows. The owner-drawn width padding is still scaled. kBorder stays at 1 pixel unscaled. The rule's thickness becomes std::max(1, Scaled(1)) so it can never round down to zero. The text's x position in Paint must use Scaled(kTextLeft), the same value Layout used, or the width calculation and the drawing will disagree.

Other pieces move along with this one. The driver interface gets Dpi(). The headless driver stores a dpi that resets to 96, adds SetDpi, and scales its fixed advance and line height. GetSystemMetrics scales the menu metrics. The X11 message box receives the same treatment for its margins, buttons and line heights.

For tests, headless runs at 96 dpi must reproduce today's geometry exactly: 24-pixel rows, 7-pixel separators, a 120-pixel minimum width. Under SetDpi(192), row heights, the minimum width and the text offset should roughly double, and every text row should still be at least as tall as its measured text plus padding. On X11, a menu holding a Japanese entry should produce a row tall enough for the fallback font's height.